When the assets form suggests an updated value and the asset's currency has divisor 0, nothing is filled in and the user gets no explanation. The suggestion should instead report that the currency's divisor is 0. The converted value should also be rounded once, to the company's configured amount decimals. Today 12.34495 can end up as 12.35 instead of 12.34.

Right now ValorActualizadoSugerido returns nullopt when the currency is missing or its divisor is 0, and the two cases look the same to the caller. On success it builds an Importe from costoML divided by the divisor with the default precision, then passes that through RedondeoImporte. That is two roundings: the intermediate value can round up to ...450, and the second step then turns it into ...35. I will round once, with Importe::DeDouble at Sesion().Parametros.DecimalesImporte, so the company's decimals decide the result directly.

For the error I add an optional QString* error that defaults to nullptr, so existing callers keep compiling. I fill it only in the divisor-0 case, using ErrorDivisorMonedaAF(moneda, {}), which probably yields "La moneda P tiene divisor 0." A missing currency still returns nullopt silently. FRMBienes::Sugiere has to pass the pointer and show the message as an exclamation.

Tests should pin down three things. The exact error text for divisor 0. That 12344.95 with divisor 1000 and two decimals gives 12.34. That a blank divisor acts as 1 and leaves 12344.95 unchanged.